The command-line tool ignores the COM port assignments the operator makes in the window's COM Port Setting dialog. When the CLI opens COM1 to COM6, it reaches whatever device the default mapping gives, not the device the operator picked. It also keeps its settings beside the executable rather than where the windowed program keeps them for an installed copy. On top of that, operators have no way from the command line to see which serial devices exist and where each COM name leads. The tool should follow the same assignments and file places as the window. It should offer a `devices` command that lists this mapping, and its help should say which files it reads and writes.

Today main sets options.settingsDirectory to ExecutableDirectory() and builds the port with NewSystemSerialPort() without passing anything. On POSIX that means PosixSerialPort::Open turns a COM name into a device through the fixed ComPortDevice mapping. The window now saves the operator's choices in a COM ports file in its settings directory, and an installed copy puts that directory among the user's directories. So the CLI disagrees with the window twice: it looks for settings in a different directory, and it never reads the assignments at all.

My fix is to call LocateProgramFiles(), use its settingsDirectory for the tool, load the assignments from settingsDirectory / kComPortsFileName, and pass their address to NewSystemSerialPort. On Windows that argument is ignored, because each COM name already reaches its own port there. The windowed program calls LeadComNames after it constructs the port, since its Configurator owns comPorts. The CLI never changes assignments, so it is simpler to load them once in main and hand them in when the port is created. The `assigned` object lives in main's scope for as long as the port and tool, so the stored pointer remains valid. Some edge cases follow. A missing COM ports file should probably load as empty and fall back to the default mapping, which is worth checking in LoadComPortAssignments. `log on|off` now writes to a directory that may not exist yet, so Tool::Log has to create it before saving.

The new `devices` subcommand dispatches to Tool::Devices, which prints the serial devices found along with the current assignments. I also want the help footer to name the settings file, the COM ports file and the log file under --log DIR, because the files no longer live next to the executable and operators need to find them. Tests should confirm three things: an assigned COM name opens the assigned device, `devices` lists both what it finds and what is assigned, and `log` succeeds when the settings directory is missing.